The typed way of filling the "VetaP" sentence rejects a tax ID that lacks its country code only partway through, after several attributes are already written. A failure can therefore leave a half-built sentence or stream. The check should come before anything is written. The generator that fills "VetaP" from its own attribute table also repeats the common check-and-fill steps, and it should share them instead.

Right now the stream overload of SlozVetaPTypova calls DICSKodemStatu inside the "dic" attribute write. By then "c_pracufo", "c_telef", "c_ufo" and the attributes before them have already gone out. I'll make that line write UpravDIC of the trimmed text only. The refusal moves to the start of the TXmlNode overload, before the TZapisDoXML is even created. For a stream caller, the writer is already running when the overload is entered, so the refusal has to happen before the stream begins. I'll document that as the caller's duty. Other callers of the stream overload probably still need a look to confirm they check first.

TGenerujSHlaseni::SlozVetaP copies the body of SlozVetaPSpolecna, the DIC check followed by TZapisPrimo::Atributy, and only swaps in VetaPAtributy. I'll add a variant that takes the table, and make SlozVetaPSpolecna forward to it with VetaPSpolecnaAtributy. That keeps the check tied to the fill, so a generator with its own table can't forget it. A test should confirm that a DIC without a country code leaves the typed sentence with no attributes at all.